When an update fails to write files, the user gets no cause they can act on. The failure message should say why. It should tell apart a full disk, a file that another program is using, and access being refused, so the user knows what to fix. It has to work the same on POSIX and Windows.

In this POSIX platform file, OsLastErrorKind maps errno to coarse error kinds such as kErrorRefused, with everything else falling to kErrorIo. That is enough for deciding whether to retry, but it cannot tell a user what went wrong. The shared formatter, FormatCauseLine, now produces a cause line from a FailureNote, so each platform needs a way to turn its last error into one of those causes. I am adding a separate function next to OsLastErrorKind instead of widening its kinds, because the retry logic depends on those kinds and I don't want to disturb it.

I group ENOSPC and EDQUOT as disk full, EBUSY and ETXTBSY as in use, and EACCES, EPERM and EROFS as denied. Anything else maps to kCauseUntold, and the formatter leaves that line empty. It reads errno, so callers must ask right after the failing call. The Windows side gets the matching GetLastError mapping, and this file has to pull in common/failure_note.h for the constants.